Starting a quick race refuses any race row whose first value names a track other than the row's own index. A race table that points a row's menu entry at a different track therefore cannot be played quickly. The race should start anyway, with the row as its track.

Today `startQuickRace` checks that the row is within `kTrackCount` and `raceRowCount()`. It then reads `raceRowValue(row, 0)` and refuses with "race row N names track M" whenever that value differs from the row. The comment justifies this by saying the event slots take the row as the track, so a mismatched table would load a race the row does not describe. That reasoning is too strict. The value in column 0 is what the menus show, while the race itself is built from the row. Whether the row's own events exist is something the events' load already checks, so refusing here only blocks rows that would otherwise load.

I will drop the mismatch check and keep the range checks. I will rewrite the comment to say that the row is the track no matter which track it names for the menus, and that the events' load catches missing events. The text loading that follows stays as it is. A test should pin down that a row naming a different track now starts a race on the row's track without refusing. It should also check that out-of-range rows are still refused.